The program can now keep its main database on a shared database server that several terminals use. The test fixture that builds the test database only knows the local file, though. When tests are asked to run against a server, the main database should live there: one fresh database per test, dropped afterwards. The settings should point at it, and any helper programs a test launches should reach it too. The print database stays a local file. Statements that tests run directly and on a second connection must work on either backend. Without this, the server path goes untested.

Today the TestDatabase constructor copies a database template into the data folder and the test works on that file alone. execElsewhere, which simulates another terminal, opens a second connection with fnOpenDatabase on db().databaseName(). That is a file path and means nothing when the main database is on a server. exec always prepares the statement and binds values, even when there are none. On the server that is a problem: going by the comment I want beside it, a server will not prepare a statement that changes its tables, so DDL issued by tests would fail.

When TestCluster::fnWanted() says a server run is requested, I'll still copy the template, because the print database stays a local file. Then I ask the cluster for a fresh database and keep its URI in m_serverUri. I write it to the PERCORSI/Server setting and set AppState::serverUrl, and I export ORMELLA_TEST_SERVER_URI so the helper executables can pick it up. They can't read my in-process AppState, and the environment is the simplest channel to a child process. The destructor closes the main database first and only then clears serverUrl and drops the server database, so nothing still holds it. onServer() lets tests ask which backend they're on. For the second terminal I'll call fnOpenMainTarget rather than branch here; it already picks between server and file from serverUrl. That keeps the choice in one place.

In exec, a statement with no values runs directly through query.exec(sql). Only a statement with bound values is prepared. Both paths share one done flag, so the same warning is reported. One thing to check: helpers that run before the destructor must not leave connections open, or the drop may fail. Tests should pin down that a test creates and then removes its database on the server. They should also confirm that execElsewhere reaches the same data, and that unparameterised DDL goes through on both backends.